Several test files each define their own copy of a helper that loads a named example design from the examples directory, and some also define their own path builder. The copies differ slightly in signature and style. The tests should share one definition so that example loading behaves identically everywhere and is maintained in one place.

In this test file, Example(name) builds a path from TESSAVAR_EXAMPLES, the name and ".design", calls ReadDesignFile, adds a non-fatal EXPECT_TRUE failure carrying parse.error when no design comes back, and returns a default DesignInput in that case. Other test files repeat this logic. Some take a const char* instead of std::string, some use value_or, and two also define ExamplePath. Any change to the examples layout or to the error reporting would have to be made in every copy. The fixtures namespace already provides shared helpers such as Calc and Outcome, so the common loader belongs there too.

Each file then includes the shared header and pulls in fixtures::Example and fixtures::ExamplePath with using-declarations, which keeps every call site unchanged. The shared version should probably take std::string, since const char* arguments convert to it. It has to keep the non-fatal expectation and the default-on-failure return so the existing tests behave as before. The chart test also drops its own unused TempDir class. A build of all the affected test files, with the existing tests passing, is the check I need.